Every GUI test suite repeats the same setup: its own AppFixture pointer, an init slot that creates a fresh fixture, and a cleanup slot that resets it. The letters dialog suite and its siblings should share that fixture lifecycle. Each suite should keep only its own extra preparation, so the pattern cannot drift from suite to suite.

TestLetters derives from QObject and keeps a private std::unique_ptr<AppFixture> app_. Its init slot builds a new fixture, shows app_->letters and waits until the window is exposed, and its cleanup slot resets the pointer. The settings, scoring, draw, keyboard, accessibility, about, list-file and bad-input suites copy the same pattern, so I am moving the fixture ownership into a shared AppSuite base. The base probably creates the fixture and then calls a virtual Prepare(). In TestLetters, Prepare() keeps only the show-and-wait step and no longer declares app_.

I am using a protected override rather than having each suite call a helper from its own init. That way QtTest's slot discovery never sees a second init or cleanup, and no suite can forget to create the fixture. Prepare() uses QVERIFY, so I still need to check how AppSuite handles a failure or early return inside it. Suites that also own a QTemporaryDir used to reset the fixture before the folder. Now the folder is freed after the fixture, and that order is worth checking. The tests themselves do not change, so the existing slots should still pass against a fresh fixture every time.